File names that are not valid UTF-8 or that hold control characters show up unreadably in the scan list, captions and save prompts, or come out looking the same as other names. They should display readably, with every distinct name shown distinctly, while open and save still use the real bytes.

Names go from the file system to the list, the editor caption and the "Save changes to …?" question. Shown raw, a byte that is not UTF-8 can't be displayed, and a newline or tab breaks the list line. I want a single display function, ReadableName, next to IsValidUtf8. It writes each byte that does not belong to a valid UTF-8 sequence as "\xNN" with uppercase hex. Overlong forms such as C0 AF and surrogates such as ED A0 80 count as invalid. Control characters, DEL included, are escaped the same way.

Escaping alone is ambiguous, because a real name "\xE9" would look like the byte E9. Escaping every backslash would mangle ordinary names, so I escape only a backslash that is followed by "x", as "\x5C". Pipes, spaces and other backslashes stay as they are. A test should pin each of these cases, including that "\\xE9" and "\xE9" display differently. The real bytes must still go to open and save.